On boards with a disk card (picoelf, elf2k), moving the serial line to another EF line changes what that line reads. The disk card seems to drive EF lines it should not touch. The disk should answer only its ports, so a serial line works on any EF line.

The disk card should only answer its own I/O ports. But on the disk-equipped boards, when the serial line's ef_line points at a line other than its usual one, Board::ef no longer returns the serial line's idle level there. So probably the disk device also reports a level on one or more EF lines, and the board's combination of device outputs lets that override the serial line. I still need to look at how the disk device and Board::ef combine the EF inputs before I decide exactly where the fix goes. The fix belongs in the disk device, so that it claims no EF line. Special-casing the serial line in the board would only hide the problem.

For the test, I take each of picoelf and elf2k and read the idle level on the serial line's own EF line at time 0. Then I move the serial line to each of EF1 through EF3, build a fresh Board each time, and expect that same level.